Tarvex ignores any folder or MP3 file named on its command line. Starting "tarvex ~/Musique/Album" or "tarvex chanson.mp3" from a terminal or a file manager opens the window just as a bare start does, so the user still has to browse to the files by hand. The program should open a given folder in the "Tag et noms" page. For an MP3 file, it should open that file's folder there with the file already chosen. A path that does not exist should be refused with a clear message. The window's size and position should also be kept from one session to the next. The usage text should describe the new argument.

Today main parses the options with optionValue: --cd-image, --captures and --taille. It prints Usage on bad input, builds Form1, runs startUp, handles the screenshot mode, and otherwise shows the window and returns application.exec(). Any bare argument is silently dropped. To open something, I need one positional path picked out of QApplication::arguments(). optionValue only finds the value that follows a named option, so I'll write a small scan instead. It starts at index 1 and steps over the value of each of the three value-taking options. It returns the first argument that does not start with '-', and it treats "--" as "the next argument is the path", so names that begin with a dash still work. If no path is given, or "--" is the last argument, the result is empty.

I check the path before Form1 is built. If it is non-empty and QFileInfo::exists is false, I print "aucun fichier ni dossier" to stderr and return 2, the same code as the existing bad-option exit. The opening itself belongs in Form1, so I'll add Form1::showPath. It switches TS2 to index 1, sets Frame1->File1 to the folder (the absolute path for a directory, the parent for a file), refills the list and calls comptage. For a file, it finds the row in LV1 by exact, case-sensitive name, makes it current and calls m_tagCommands->selectFile(), so the file is chosen as if clicked. If no row matches, for example because the file is not an MP3, the folder is still shown and nothing is chosen. main calls showPath only outside the screenshot mode, after startUp and before show, so captures keep their fixed state. The Usage text gains "[DOSSIER | FICHIER.mp3]" and a sentence on what each form does.

While I'm touching the startup path, I'll keep the window geometry using the windowstate helpers. main loads from defaultWindowStateFile() with restoreWindowState before show, and calls saveWindowState after exec returns. A failed save only prints a warning and does not change the exit status. Those helpers probably still need a look to confirm they tolerate a missing or unreadable file on first run.

Tests should cover several cases of pathFromArguments. An option's value such as "--captures x" must not be taken as the path. "--" followed by "-dossier" must return "-dossier". No positional argument must return empty. A nonexistent path must exit with 2. For showPath, a folder must select no row, and a file in a folder must leave that row current.